Our pipelining HTTP server is lenient about request framing. Duplicate or conflicting Content-Length values, Content-Length next to Transfer-Encoding, bare LF line ends and malformed field lines can be read one way by us and another way by a proxy in front of us. Such requests should be answered 400 and the connection closed, so that no bytes after the bad framing are ever served as a request.

Today `PipelinedServer` keeps one buffered stream per connection. It hands that stream to httplib once per request and follows each body by Content-Length or chunked framing. Whatever a handler left unread is dropped, and the connection closes after the answer only when that leftover exceeds 1 MiB or the framing is one the stream cannot follow. Everything else about the head is left to httplib's parser, which probably tolerates bare LF, repeated or list-valued lengths, and codings around "chunked". A proxy could take such a request differently from us, so the body of one request could be served as the next request. Rather than patch the parser's behaviour, I will read each head whole and judge it before it is parsed. I will judge chunk sizes, extensions and trailers byte by byte while reading them. Any violation gets a 400 and an unconditional close. Per-line limits are 8 KiB (414 for the request line, 431 for a field line), with 64 KiB per head and per trailer section.

Closing after sending an answer needs care. I plan a private `drain(int fd)` helper. It probably reads off pending input before closing, so the error answer is not cut short. A head that httplib itself refuses (an unknown method) should also close the connection, since its body end was never judged. A head that stops halfway should end the connection after the read timeout. Tests should send one write holding an ambiguous request A followed by B, with B's body being a whole request C. Each case should expect a 400, a close, and no handler ever run.